The test that checks every printed phrase, ChaquePalaisNeDitQuUneChose, reports false faults on period readings. A phrase's condition can rest on an astre that the year places as a copy carrying the natal astre's number, such as Bélier, Filet or Tigre Blanc. The test still treats that astre as absent when it judges whether the condition is met. The check on astres named in the text already accepts those copies for period readings, so the two checks disagree. I want conditions judged the same way, so that the fault list shows only real mistakes in the printed text.

FautesDePhrase does two checks on a phrase. For each condition, it decides whether the astre is present by running Natal over the palaces that PalaisDeLaPortee gives for the condition's sorte around P. For each %n% marker in the text, it looks over the surrounding palaces and accepts a natal astre. It also accepts a copy found by composition::PortePalais(TabPalais(q), n, true), but only when the phrase is a period reading or q is the phrase's own palace P. So a period phrase can name a year copy in its text without a fault, while a condition on that same copy is counted as unmet. That mismatch is why the counts come out wrong and faults appear.

I want the period rule written once and used by both checks. I'll add a small helper next to Natal that is true only when ph.periode holds and the palace carries the astre as a copy. The condition check will then accept Natal or that helper. The marker check will use the helper as well, but it keeps its separate q == P case. That case lets any phrase, period or not, name a copy sitting in its own palace, and I don't want to widen it to conditions. Only period readings get the extra allowance there, so conditions on non-period phrases behave exactly as before.

Edge cases: the helper must look at ph.periode itself, not assume it, or natal-period phrases would suddenly accept copies in the condition check. The marker check should keep the same meaning after I split it: (periode || q == P) && PortePalais becomes the helper or (q == P && PortePalais). That is the same expression. The comment about the copies now sits on the helper. I'll list the examples loosely, ending with an ellipsis, rather than promising the list is complete. I'm also joining the failure-message stream onto a single line, which is only formatting.

The test that pins this down is ChaquePalaisNeDitQuUneChose itself. Its fault list should no longer hold condition faults from period phrases that rely on year copies. Its check that conditional phrases stay above phrases / 20 should still pass, which shows the change doesn't quietly turn conditions off. If faults remain, I should look at whether the other year copies are really marked the way PortePalais expects with its last argument set to true.